The KSF file version numbers are written as bare literals all over the code: 200 and 2799 as the readable range, 2100, 2200, 2000 and others as layout switches. When a format change lands, each copy has to be found and kept in step by hand. The version thresholds should be defined once, under names that say what each one gates, so the supported range and the layout switches cannot drift apart.

Today KSFFile hard-codes kMinVersion as 200 and kMaxVersion as 2799. BookmarkFile separately sets its kContentVersion to 200, and meaning "oldest supported recording". Other classes repeat the same numbers for their own switches. For example, 2100 appears in CaseNotes, AppProperties, SignatureList and MetaChunk, and 2000 appears in ParticipantChunk and VideoStreamDesc. A typo or a missed update in any one copy silently changes how files are parsed. I am putting the values in one shared header, KSFVersion.h, with named constants such as kOldest, kNewest, kTrees and kConference.

I am keeping the existing class-level names like kMinVersion rather than replacing every use with the shared names. That way the readers and their callers do not change, and each class still documents its local meaning. Every value must stay numerically identical: the oldest must still be 200 and the newest 2799. Some shared names cover two differently named local constants: kTrees backs both kSplitNumberVersion and the tree switches, and kConference backs both kFirstVersion and kPtcFlagVersion. Those pairings need to be checked against the literals they replace. A test should pin each local constant to its old literal and confirm that reading accepts versions 200 and 2799 and rejects 199 and 2800.